Service replies and our own JSON files go through `parseBounded`, which refuses only text that nests too deep. It still hands JUCE numbers its reader would overflow. The history file already guards against those, but with its own copy of the checks. All JSON parsing should refuse both, using one shared set of checks.

Right now `parseBounded` refuses empty text and text that fails its own `nestsWithin`, a character scanner that counts brackets outside strings. It then passes everything else to `juce::JSON::parse`. Meanwhile `History::readEntries` skips `parseBounded` and calls `historyfile::nestsWithin` and `historyfile::numbersFit`. Those run over characters as the reader decodes them, so malformed UTF-8 can't hide a bracket or a digit. So there are two depth checkers, and only the history path checks numbers, even though JUCE parses integers without an overflow check. I'll move the JsonNesting pair into `vantoli::json`, delete my local `nestsWithin` and its header declaration, and make `parseBounded` also require `numbersFit`. That is simpler than keeping two scanners or adding number checks to every caller.

History then just calls `json::parseBounded (text, maxNesting)` and includes JsonReading.h instead of JsonNesting.h. The doc comment on `parseBounded` should mention numbers. Tests should pin down that an overlong integer or exponent gives void, that brackets inside strings still don't count, and that history files that loaded before still load.